The regression test that re-evaluates each cost sub-program after going back without changing the inputs leaves out two screens: Eigen-/Fremdfertigung (make-or-buy) and Kostenvergleich (cost comparison). Both screens show their results as sentences in an output panel rather than as tables of figures. Because they are not covered, a re-evaluation that shows different or duplicated wording on the second pass would go unnoticed. The test should also cover these two screens. It should check that the sentences shown after going back and evaluating again match the sentences from the first evaluation.

The test EveryScreenShowsTheSameFiguresAfterGoingBackWithout builds a ReEvalCase for each sub-program. Each case has a name, a lambda that enters data and evaluates, a lambda that collects the shown screens as a QList<ReEvalScreen>, and a lambda that goes back and evaluates again. The loop runs Restart and enterAndEvaluate for each case under a SCOPED_TRACE. Then it probably compares the collected screens before and after the re-evaluation. Today the loop lists kostenanalyse, handel, bab, normal, traeger, vollDeckung, dbr, produktionsanalyse, netzplan, agent, gewinnschwelle and umsatz. The make-or-buy and cost-comparison screens are missing.

What these two screens show is sentences, held in labels inside PanelEigenFremdAus and PanelKostenVergleichAus. A ReEvalScreen is built from a name and a list of shown strings. So I add a small static helper next to Press in the fixture. It walks output->findChildren<TLabel*>() and appends the Caption of every visible label. Taking only visible labels matters, because hidden placeholder labels could carry stale or empty text and cause false differences. The order from findChildren follows child creation order, so it is stable between the two evaluations. That is enough for an equality comparison. Writing a dedicated per-label capture for each case would be more brittle than reading the panel generically.

For eigenFremd, I create a new Kosten and press ButtonEigenFremd. I fill EditEigenFremd1 to 4 with 5000, 23000, 153 and 246, then press BitBtnEigenFremdAusgabe. The way back is BitBtnEigenFremdEin followed by Ausgabe again. For kostenvergleich, I press ButtonKostenVergleich and fill the five edits with 5000, 640000, 153, 13000 and 246. I evaluate with BitBtnKostenVergleichAusgabe, and go back with BitBtnKostenVergleichNeu before evaluating again. I still need to check that "Neu" on that screen really returns to the input without clearing the edits. If it clears them, the second evaluation would show different or empty sentences and the case would fail for the wrong reason. Both cases go into the loop list after dbr, and the list gets rewrapped to fit.

The test should pin down that the visible sentence captions are identical before and after the round trip. That covers repeated appends to a caption, a label that becomes visible only on the second pass, and amounts that drift. Beyond the list of cases and the helper, nothing else in the fixture needs to change.